In the trend window, the "Judge by frozen limits" box is always offered, even when the part number being charted has no frozen limits. For such a PN the box should be off and greyed out, with a tooltip saying the charted PN has no frozen limits. The engineer's choice should still be remembered, so the box comes back checked on the next PN that does have frozen limits.

Today JudgingControls connects both rejectsOut_ and judgeByFrozen_ to changed(), and chooseFor reads judgeByFrozen_->isChecked() straight into judging.judgeByFrozen. The box's state is therefore the only record of the choice. If I uncheck and disable it for a PN without frozen limits, that setting overwrites what the engineer chose, and moving to a PN that has frozen limits would leave the box off. So I need to keep the choice apart from what the box shows: a byFrozen_ member, set from initially.judgeByFrozen and updated by a lambda on toggled, which also emits changed(). chooseFor then reports byFrozen_ instead of the checkbox.

I'll add offerFrozen(bool offered), which the window probably calls whenever the charted PN changes. It enables or disables the box, shows it checked only when offered && byFrozen_, and sets or clears the tooltip. Its setChecked must not go through the toggled handler, or a PN without frozen limits would wipe byFrozen_ to false and fire a spurious changed(). A QSignalBlocker for the rest of the function prevents that. rejectsOut_ keeps its direct connection. The header needs the declaration and the member.

Tests should pin down the following. Checking the box and then offering false leaves it disabled, unchecked and with the tooltip. Offering true again restores the check. No changed() is emitted by offerFrozen.